When a screen is pushed over the startup splash, as the movie's "PushMenu" does with the name entry, the result on screen is wrong. The splash's "Tap to start" text still shows through the new screen instead of being covered by its pictures. The name entry's Enter key also does not appear in the amber of its last frame, which the screen sends it to. The splash should stay on the menu stack and stay visible underneath, but the screen on top must fully cover it, texts included, and must show its own key state. Until this works, stacked menus look broken from the very first screens.

The startup tests already drive the application through a fake clock, read back the window, and count pixels in known regions. The splash's gold "Tap to start" text sits at movie (170..310, 262..288). The movie is drawn rotated, so that region lands at window x 32..58, found as 320 minus the movie's second coordinate. After a menu is pushed, what reaches the window probably does not respect stacking order for text. Two explanations fit: the covered splash's texts are drawn in a pass separate from its shapes and end up above the later screen, or the pushed screen's Enter key does not settle on the last frame it was sent to. I still need to look at how the menu stack and the text rendering order interact before touching the renderer.

The obvious shortcut is to hide the splash when the name entry is pushed. That contradicts how the movie uses "PushMenu": the covered menu stays on the stack and remains visible below the new one. So the fix has to make drawing honour order, with each menu's text drawn together with that menu's shapes, not later. It should not change visibility. The test states this directly by checking that splashMenu->IsVisible() is still true after the push.

The test should first confirm the baseline: more than 50 gold pixels in the tap-text region on the uncovered splash. Otherwise the later zero proves nothing. It then pushes menu_EnterName through MenuManager and advances 20 updates of 40 ms each, so that animations and the key's frame change have time to settle. After that it should require four things: the name entry is topmost, the splash is still visible, exactly zero gold pixels remain in the tap-text region, and the Enter key region is mostly amber. The key lies at movie (330..450, 236..270), and the test samples the inner band of 112 by 26 pixels and requires more than three quarters of it to match. The colour tolerances are tight, 24 for gold and 12 for amber, so that anti-aliasing at the edges does not cause false matches. Both frames are written out as PPM files so a failure can be inspected by eye.

Elsewhere, the HUD's target panels need a matching check, since frame 0 has to draw nothing and the "show" label has to draw the panel. That belongs to the menu-movie tests, not this file.